When a norm-table or industry-coefficient file holds a bad value, the refusal message quotes the offending text as it is. If that text carries control bytes such as a bell, an escape or a NUL, they reach the user raw. A NUL can cut the message short, and a carriage return can break its lines. Quoted file text should show every control byte visibly as an escape like "\x07", and the whole message should survive.

Separately, the rule that decides whether a table title written right after a comment line keeps its leading "\" should stay as it is today, including for Cyrillic titles.

The shared line-reading code is getting a single way to quote file text. It wraps the text in «», cuts it on a character boundary, and escapes bytes below 0x20 and 0x7F as "\x" with two upper-case hex digits. The norm loader probably still builds its own messages from the raw text. I need to make sure that both the table loader and LoadIndustryCoefficients quote through the new helper, not just the generic LineReader paths. For the loader I want a test where a data row becomes "1\x07\x1B\0x; 5; м". It should be refused at line 7 with «1\x07\x1B\x00x» in the message, which also shows the NUL no longer ends the string. The industry file needs its own case: "Энергетика; 1\0,1\x07" should come back as «1\x00,1\x07».

The title rule is odd, and I want it written down before anything near it changes. After a comment between tables, the title line is read untrimmed. The title is then taken from the end of the trimmed line, as many characters as the untrimmed line has, less one. So with no blanks around the line, the "\" is dropped. With a blank before, after, or both, the count covers the whole trimmed line and the "\" stays. A blank after the backslash stays in the title. Anywhere else the line is trimmed first, so it always loses the "\".

With Cyrillic in the title, this has to count characters, not bytes. The new character helpers exist for that, so the loader should probably use them for this cut. I'd rather pin the present outcome than redesign the rule. I'll table the five variants and run each one twice: once after an inserted comment, expecting five tables and the stated title, and once with that comment erased, expecting the title without a leading "\".